A shower peak currently records its moment as a bare Julian day in UT. Every caller therefore has to rebuild an Instant itself, for example to get the radiant or the solar longitude. The peak should carry its moment as a proper Instant so that callers can use it directly and UT is explicit wherever a plain number is needed.

FindShowerPeaks already builds an Instant from each root time so it can look up the Moon and Sun, but it then stores the raw double in ShowerPeak. Downstream, the JSON writer calls RadiantAt with Instant::FromUt(p.time) and the longitude test calls SolarLongitude(Instant::FromUt(p.time)). They rebuild the same value, and nothing in the type says the number is UT. I will make ShowerPeak::time an Instant and store the Instant that is already at hand. The sort then compares time.ut. The deltaT field stays a double, and its comment now names time.ut as its point.

Code that needs a Julian day has to read .ut explicitly. That covers the year chart marker, the calendar event text and date, TimeOf, PeakNight's Unix seconds, the JSON fields and the IMO date test. RadiantAt and SolarLongitude can take the Instant directly. The tests should still pin that each peak's solar longitude matches the shower's within 1e-5. They should also check that the IMO dates bracket time.ut, so that ordering and values stay unchanged.